The report designer has no way to duplicate an object. Laying out a row of similar fields means inserting each one again and copying its settings by hand. I want a Duplicate command for the selected object. The copy should land slightly below and to the right of the original, inside the same band, and become the selection, so it is easy to see and move. Undo should remove it. The command should do nothing, and be disabled, when no object is selected.

The model already has most of what duplication needs. selectedObject() gives the current object, and insertObject() adds an object to a band. It probably also clamps it, selects it and records an undo step. So duplicating comes down to copying the object, shifting its geometry by 2 in each direction and inserting it into the selected band. The call returns the new index, or -1 when there is no selected object. Band or page selections must return -1. The action has to be enabled only when the selection is an object, next to the existing Delete enabling. The test should check that the copy sits beside its original with the same text, that it becomes the selection, and that a band selection gives -1.

While in here, I want to tidy selection handling. Today apply() clears m_selection and then calls select(). That can emit selectionChanged before changed has fired, and then apply emits selectionChanged a second time. Listeners see a selection for a report whose canvas has not been rebuilt yet. I'll move the bounds checks into a const validated() that both select() and apply() use. A negative or out-of-range band resets the whole selection, and an out-of-range object index drops to -1. apply() then sets the selection directly and emits changed before selectionChanged, once each.